When an amount cannot be written in words, because it is not a number or because it is over 999,999,999,999.99, the refusal carries a terse developer-style text such as "MontoEnLetras: monto fuera de rango". The window frame shows that text to the user, so the message should say plainly, in the application's uppercase style, what went wrong. The tests should pin the exact wording.

Today MontoEnLetras throws std::out_of_range with internal messages. One fires for a non-finite amount ("el monto no es un numero"). The other fires when the floored, cent-rounded amount exceeds 999999999999.0. The window frame probably catches a handler's exception and passes its what() text to MsgError, so these strings reach the user as they are. I am keeping the same exception type and the same two conditions and only rewriting the texts. One reads "EL MONTO NO ES UN NUMERO: NO SE PUEDE ESCRIBIR EN LETRAS". The other reads "EL MONTO ES MAYOR QUE 999,999,999,999.99: NO SE PUEDE ESCRIBIR EN LETRAS". A separate error type or a return code would force changes on every caller for no gain to the user.

The test becomes data-driven and compares the caught what() text exactly. It covers 1e12, NaN, infinity and 1e300. It also covers 999999999999.999, which rounds up past the limit and must be refused with the "mayor que" text, not written out. The boundary needs pinning too: 999999999999.99 must still produce words beginning "NOVECIENTOS NOVENTA Y NUE".